Several sources, this chatter image step test among them, give file-local helpers short, generic names such as `pair`, `number`, `post`, `text`, `Member`, `objectOf`, `textProperty` and `kLaunchEfficiency`. They are unique only inside their own file. When more than one source lands in a single translation unit, these names collide or become ambiguous and the build breaks. The project should compile in that setting, with the helpers' names no longer clashing. No behaviour or test expectation should change.

In this test file, two helpers in the anonymous namespace build the data for an image step. `pair(start, end)` makes a dict holding `start_value` and `end_value` floats. `number(value)` wraps a float as a kvdata string through `std::to_string`. Each test feeds them to `imageStep` as key/object pairs for `during_number`, `scale`, `fade` and `radius_value`. The anonymous namespace keeps both helpers out of other translation units. It does not help once several source files are compiled together as one unit. Then every anonymous-namespace name from each file shares a single scope.

That is probably the problem. The same short names turn up elsewhere: `post` in the pawn AI controller and in the AI brain, `text` in the user defaults test, `textProperty` in the trigger code, `objectOf` and `kLaunchEfficiency` in the pawn code. Two `post` functions with identical signatures in one unit are a redefinition error. A `number` or `text` with a different signature is worse, because it just becomes an overload and a call can quietly bind to the other file's helper. `pair` has its own risk. The file names `std::pair` qualified in `imageStep`'s parameter, but any source in the same unit that pulls `std` into scope would make an unqualified `pair(...)` ambiguous.

I could wrap each file's helpers in a uniquely named nested namespace, or turn them into fixture members. Both would reshape more code than the problem needs, and fixture members would not suit free helpers in non-test sources such as the trigger or the brain. The smallest change that clearly fixes it is to give each colliding helper a name that carries its file's subject. Here that means `imageStepPair` and `chatterImageStepNumber`. The other files get matching names such as `pawnAIControllerPost`, `aiBrainPost`, `triggerTextProperty`, `pawnObjectOf`, `kPawnLaunchEfficiency`, `userDefaultsText` and `AboutScreenMember`. I rename only names that are generic enough to clash. `imageStep`, `staffTable`, `boolProperty` and `asPawn` keep their names. If a later combined build turns up another collision, it can get the same treatment.

Every call site has to move with its helper. In this file that covers the zoom, the three-kind sequence, the shake, the touch test with its zoom and its shake, the instant and flat pictures, the wide-desktop water check, and the panning lambda that builds a step from `endScale`. The longer names push many `show(imageStep({...}))` calls past the line limit, so I rewrap them, the longer ones with one key per line. Argument order and values stay exactly as they are: durations of 1, 0.7f, 0.5f and 0, scale ends of 2 and 1.5f, fades to 255, 128 and 200, and a radius of 10. I need to watch that the flat case still passes `scale_start` through the number helper, since the test depends on that key being a lone flat key.

There is a subtle edge case. If I miss a call site, it might still compile because a same-named helper from another file is visible, and then build the wrong object. Renaming every use in each file, with the old names gone everywhere, removes that chance. The remaining `number`/`pair` names in other files still need a look for the same reason.

Nothing here changes behaviour, so no new test is needed. What must hold is that the existing expectations pass untouched: the 99 step actions, the four shake cycles, the end scale of 2 after the first tap, the start scale of 1 for a zero duration, and a step action count of 0 for the flat kind. The project also has to build both as separate files and with sources combined into one unit.